Undo and redo of table edits bring back the input tables but leave the code tables as they are. After an operation that changes code tables is undone, the document holds mismatched input and code tables. Undo and redo should restore both, and an edit that touches only the code tables should still count as an undoable step.

Today an Edit carries tablesBefore and tablesAfter, shared snapshots of IoTables, plus per-object byte changes. For the InputTables scope, DocumentEdit::Commit compares doc.io against the saved copy and drops the step when nothing differs. ApplyEdit restores only io. The document's codes member is outside this whole path, so a code-table change is lost on undo, and an edit that changes only codes is never recorded. The fix that fits best is to give Edit a parallel pair of CodeTables snapshots, codesBefore and codesAfter, and to handle them exactly the way the IoTables pair is handled. I prefer that to a separate kind of edit because the two kinds of table change together.

Several other places need work. CodeTables needs operator== for the no-change check. It also needs Bytes() so that Edit::Bytes counts the snapshots. DocumentEdit probably has to snapshot codes when the scope opens; that still needs a look. ApplyEdit has to restore codes when a snapshot is present. A test should cover three cases: an edit that changes only codes is recorded; undo and redo restore codes; an edit with no change to either table records no step.